The query class now runs statements through the platform's SQL query object. That creates a fresh statement for every query, and for most of our short statements this costs more than the statement itself. Queries should instead run on ODBC statement handles that the query object keeps and reuses.

Nothing else may change for callers. Every result must still report the same column names, value types, sizes, precision and required flags it reports today. The row reader must keep working as it does, because code throughout the application depends on those exact types.

Today the row reader, LectorOdbc, is built from a statement handle plus a QSqlRecord that the platform's query produced after executing. It takes each column's metaType to choose the C type it binds, and the declared length to size the buffer. It uses the same declared length again to decide whether the whole row can be bound at once in text-only mode. So all of its knowledge about the columns comes from the platform's record.

The query class is being moved off QSqlQuery onto its own handles: one kept handle for text statements, plus a few prepared ones. Once that happens there is no platform record to hand over. I have to get the columns from the handle myself, with SQLNumResultCols and SQLDescribeColW. The catch is that callers and the reader depend on the value types the platform used to assign. So I map SQL types to QMetaType exactly as the platform's ODBC layer does, rather than picking types I would like better. DECIMAL and NUMERIC stay Double, REAL stays Float, TINYINT is always UInt, the character and GUID types become QString, and anything unknown falls back to QByteArray. SMALLINT, INTEGER, BIT and BIGINT honour SQL_DESC_UNSIGNED, which I read through SQLColAttribute only for those types.

I could build a QSqlRecord straight from the description and keep the reader's signature. But then every open would pay for a QSqlField per column, even though most callers never ask for the record. Instead I describe into a plain struct with the name, type, length, precision, SQL type and nullability. The reader takes that struct. A separate function turns it into a QSqlRecord, which the query class can build lazily the first time someone asks for it. The reader's own logic does not change; it just reads tipo and largo instead of metaType and length.

There are several edge cases. A column name may not fit the 256-character buffer. When the reported length reaches the buffer size, I grow the buffer to that length plus one and describe the column again. I clamp a negative name length to zero and assert at compile time that SQLWCHAR is the size of char16_t, so the UTF-16 conversion is sound. A size or scale of zero becomes -1, which matches the "unknown" and "none" conventions the reader already tests with declared <= 0. Nullability sets required only when the driver gives SQL_NO_NULLS or SQL_NULLABLE, and leaves it untouched when unknown. A statement with no result columns, or a failed count, yields an empty list. A failed description raises EDatabaseError carrying the driver's diagnostics and the column number.

Other pieces move with this. The header declares the struct and both functions and updates the reader's constructor and its comment. The query class drops its QSqlQuery and record for kept handles, a column list and a lazily built record, and it calls the describer after each execution. Every other place that constructs LectorOdbc with a record still needs a look.

Tests should pin down that each SQL type family yields the same metatype the platform gave before, including the unsigned integer variants and TINYINT. They should also cover a column name longer than 255 characters coming back whole, required flags following the driver's nullability, a non-query statement giving no columns, and text-only reading still choosing bounded or unbounded fetching the same way for declared and undeclared lengths.